Today the path-length check measures the path exactly as the user typed it. A relative path, or one with "./", can therefore get the wrong tooLong verdict. The command line also cannot report three things about a composed name: whether it turned out to be only separators, whether the naming rule could not reach the schedule service, or whether some rule patterns could not be used. Users need these reported to understand odd names.

FileEntry holds the source path, the composed newName, nativeNewPath and a tooLong flag. When the name is not changed, the check is newPath.size() > kMaxPathLength. That measures the path string as typed, so a relative path or one containing "./" is judged by its spelling and not by its real location. I want to store the directory as an absolute, normalised CP932 path, with its trailing '/', so the limit can be measured on that. Entries built without it, such as in tests, should fall back to the directory of sourcePath. A test should check that a relative path and its absolute form get the same verdict.

The entry also needs to carry what the last composition noticed, so the command line can report it. One flag says the items gave no visible text, only separators. One flag says the rule step tried the schedule service and could not reach it. A list holds the CP932 rule warnings. compose_new_name has to reset all three before each composition, or a recomposition would report stale notes. The rule-step closure in the app context fills in the schedule flag and the warnings. Tests should cover a name whose only text is blanks or separators, and check that the flags clear when a file is composed again.